When the level file is missing or damaged, the game still starts. It then shows an empty board that has no targets, so nothing can be played. At start-up it should refuse with a clear message: a missing-file error, or a note that the file's first level cannot be read.

Today init_game loads the sprite sheet and fonts up front and calls missing() when one is absent. Levels are read one at a time during play by load_level_from. That function quietly turns a bad token or a short record into zeros, so a broken file gives an empty board with a target_count of 0. Such a board can never be finished. I want the check at start-up, next to the other asset checks. Reading every level there would go against the lazy loading, so I only check that a first level exists and can be read. I call missing() when the path is absent, so that case reads like the other missing assets. Otherwise I call fail_start with a message saying the file is damaged.

The check needs level_count_of to be at least 2, and then it needs all BOARD_COLS*BOARD_ROWS codes to read as ints. A number too large for an int must fail the check, just as a non-number token does. In load_level_from the extraction failure stores INT_MAX or INT_MIN, so the existing reset to 0 has to stay, and I will note why next to it. Tests should pin down these cases: one level, one level without its last line end, two levels, an empty file, a file shorter than a record, a bad token, an oversized number, too few codes, and no file at all. A test should also confirm that an oversized number reads as 0 on the board.